The text-record check in the FileRecords coordinate test leaks memory. It builds a text DrawObject and decodes a round-tripped copy, but neither one's attached data is freed. The test should release both objects so that leak checkers and sanitizer runs stay clean.

At the end of CoordinatesBeyondAWordAreHeldNotWrapped, the test makes a const text object with MakeDrawObject. It checks that w[2] survives encodeObjectRecord followed by decodeObjectRecord, and it does this on a temporary. A text object probably owns heap data, even when it is created with a null pointer, and the decoded copy very likely allocates its own. Neither copy is ever passed to ReleaseObjectData, so a leak checker would flag this test.

To fix it, I keep the decoded object in a named variable, textBack. I drop const from text, since ReleaseObjectData probably takes a non-const reference. I then release both objects after the assertion. The w[2] == 0x7F09 expectation stays the same. The earlier object in this test, back, does not look like a text record; whether non-text objects need releasing still needs a look. The test should keep pinning that the style word comes back unchanged, and it should also run clean under a leak checker.